The sale screen needs a list of the contract models the user can choose from, but nothing gathers them today. It should offer every ".doc" template in the program's folder, matching the extension in any case and sorted by name without regard to case. When the program's folder has none, it should fall back to the templates that ship with the program.

Right now the code can look up one template by name with findContractTemplate, searching a given folder or a default location, but nothing enumerates the templates. I want a function that takes an optional folder. With a folder given, it lists only that folder. With no folder, it lists the application directory, and if that gives nothing it lists shippedTemplateFolder(). The application directory is only read when QCoreApplication::instance() exists. I don't use a QDir name filter for "*.doc", because that would follow the file system's case rules. Instead I list plain files and check the suffix with endsWith, case-insensitively, so "Venda Casa.DOC" counts on every platform. Sorting uses QDir::Name combined with IgnoreCase.

The edge cases are these. A directory named "pasta.doc" must be skipped, which QDir::Files handles. ".docx" and ".txt" files are excluded. An empty path passed to the inner list helper returns an empty list. The header needs the declaration with a default argument. A test should check the filtering and the case-insensitive order. It should also check that, because a test program has no templates beside it, the no-argument call falls back to the shipped set.